The request, CLI and noise-soak tests check the rendered tape against the same renderer run on the sample journal. A rendering fault would therefore show up on both sides and pass unnoticed. These tests should instead compare against the golden tape of the sample's documents, assembled for whatever range or subset each test asks for.

Today the tests build their expectation with RenderJournalText over the sample journal, or over the journal the soak collected. That is the same rendering path as the code under test, so the comparison only proves the two paths agree with each other, not that either matches the worked example. The golden listings are already read with ReadGolden. I will keep one golden file per document under "sample/": R for receipts, Z for Z-reports, S for service receipts. A range's tape is then those files joined in order. One golden file per range would not scale, because the ranges differ (131..133, 131..134, 147..148) and the soak picks arbitrary subsets.

Empty or missing files must fail loudly and name the id, because an empty golden file would otherwise just shorten the expectation. ReceiptIds keeps the receipt-only call sites short. The caller supplies the ordering: in the "Чек+Z-отчет" choice, Z41 sits between 136 and 137. A new sample-journal test should pin each choice, including the service layout and the whole 130..2147483647 range, against these tapes.